The helper that decides where an incoming text ends, and refuses one with a NUL before its end, lives in the JSON module. Yet the UDP message receiver and the JCP command callback need it for non-JSON payloads too. It should be a general text-conversion utility, so non-JSON callers stop depending on JSON code.

Right now `recv_payload` includes `tk_json.h` only to call `tk_json_text_end`. That check finds the first NUL in the received bytes and accepts the buffer only when nothing but NULs follows it. It has nothing to do with JSON: the UDP payloads include plain texts such as "success". The JCP RTSP callback is a new caller. Today it just takes `strnlen` of the body, so a command with an embedded NUL would be cut silently. I'm moving the function unchanged into the conv module as `tk_conv_text_end`, declaring it in `tk_conv.h` and documenting it there. I'm not keeping a JSON-named wrapper, because that would leave two names for one check.

In this file that means swapping the include and the call. The error path and its log text stay the same. Every other caller has to be renamed as well: the JSON parse and depth functions, the webserver body reader, the iot property-set handler, tk_system_data, and the JSON test. The `tk_json_depth_fits` comment needs to point at the new name. The existing test cases should still pin down the behaviour. Trailing NULs give `end` at the first NUL, an interior NUL followed by other bytes returns false, and a text without a NUL gives `end` equal to its length.